In the wide ticket list, when the interface is not Arabic, a ticket summary containing an Arabic title gets laid out right to left, so its parts jump around and stop lining up with the rows above and below. The summary column should read left to right unless the interface language is Arabic.

In paintWide every line of summaryText(ticket) is drawn in the summary cell (columns[3]) with the same `start` alignment. Those flags apparently do not fix a text direction, so Qt probably guesses each line's direction from its content. A Latin summary that happens to include an Arabic title is then treated as right-to-left, its pieces are reordered, and they no longer line up with the lines around it. My fix picks the flags from the language: when m_translator.effectiveLanguage() is "ar" I keep `start` so the Arabic layout stays as it is, and otherwise I use AlignLeft | AlignVCenter with TextForceLeftToRight.

I decide by the interface language rather than by scanning each line for Arabic characters. Guessing per line is exactly what produces the uneven layout, and the summary's structure follows the interface language, not the title inside it. Eliding with ElideRight still matches a left-to-right line. The date picker work that goes with this, letting TicketPage show a day in a picker without emitting datePicked, is separate and leaves this painting code alone. A test should paint a ticket with an Arabic title under a non-Arabic language and check that the summary is left-aligned in left-to-right order, and check that under "ar" the painting is unchanged.